Today `cmake --install` gives a working program with its data, player, desktop entry and icons. It does not install the manual page or the documents (protocol, copyright). There is also a risk that pieces meant only for the Debian package end up under a plain install prefix: the games directories, the Debian changelog, or placeholder files such as `Fonts/.keep`. A plain install should carry the man page and the docs, and none of the package-specific layout.

The install test already checks that the program runs from any folder, that the desktop entry is present and that the icons have the right sizes. It says nothing about documentation. I want it to also require a compressed section-6 man page at `share/man/man6/corvalis.6.gz`, and `protocol.md` and `copyright` under `share/doc/corvalis`. The header comment has to describe this. The install rules probably need new entries for these files, including a step that gzips the man page. That needs a look in the CMake files.

The other half is what must not be there. The Debian package probably puts files under games-style paths (`/games`, `/share/games`, `/lib/games`) and ships `changelog.Debian.gz`. A generic prefix should get none of that, so I loop over those paths and assert that none exists, with a message naming the offending path. The `.keep` placeholder that keeps the Fonts folder in the source tree must not be copied either, so the data install has to skip it. Checking that these paths are absent keeps the Debian package's layout from leaking into a plain install.